Every time a file dialog is shown to open or save, the program grows by some kilobytes that are never given back, so a long session keeps getting bigger. The dialog should be reused between showings. Each showing should still open in the right folder with the right filter, and with an empty name box.

Right now FileDialog::ask builds a fresh QFileDialog on the stack for each showing. It sets the title, accept mode, file mode, name filter, default suffix and the DontConfirmOverwrite option, then runs exec. The per-showing growth probably comes from the platform dialog itself and is not ours to fix. So I'll make one QFileDialog on the first showing and keep it in the FileDialog. The things that never change (title, modes, the overwrite option) are set once, in a private dialog(parent) accessor. Folder, history, filter, suffix and the selected name are set again on every showing. I only call setDirectory and setNameFilter when the value actually differs, which keeps the dialog from redoing work it doesn't need. The name box keeps what was typed last time, so I'll find the "fileNameEdit" line edit and clear it.

Ownership is where this gets delicate. The parent window owns the dialog as a Qt child, but I own it too. I'll hold it in a QPointer and delete it in a destructor, so whichever side goes first cleans up and the other sees null. That means FileDialog must not be copied, so I delete the copy constructor and copy assignment. If a later showing comes with a different parent, I reparent the dialog and keep its window flags. Tests should pin down that a second showing starts in startFolder(), shows the current filter and has an empty name. They should also cover destroying the parent window before the FileDialog, and the other order too.